The main window does not remember being maximised. If I close it while maximised, the next session opens it as an ordinary window stretched to the whole screen. Restoring it then gives no smaller size to go back to, because the size I had before maximising is lost. Also, when the window was only squeezed to fit a smaller screen, that squeezed place is saved as if I had chosen it. The window should reopen maximised when it was left maximised, and restoring it should return the normal size and place I last gave it myself.

Today `Form_Unload` writes `Left()`, `Top()`, `Width()` and `Height()` to MainLeft/Top/Width/Height whenever the window is not minimised. For a maximised window those are the maximised geometry. `Form_Load` then reads the four values, fits them to the screen with `LeastFrame`, and calls `dlgkit::PlaceFrame` with no state. So the maximised frame comes back as a normal frame, and the state itself is never stored. Whatever place the program fitted to the current screen is also saved back as though the user picked it.

The fix needs two things to be kept: the normal frame and the state. For the frame I use `dlgkit::FrameToKeep(*this)`. It gives the normal window's frame as the user left it, and it leaves out a place that was only fitted to this screen. That frame is in pixels, so I convert it to twips myself with `TwipsPerPixelX()`/`TwipsPerPixelY()` and `std::lround`. This keeps the same units the keys had before and that `geometryValue` reads back through `PxX`/`PxY`. For the state I write a new MainWindowState key, set to `kMaximisedState` or 0. Full-screen counts as maximised, because it also hides the normal frame and reopening maximised is the closest honest result.

On load, I read the key with `NumberSetting` and compare it with `kMaximisedState`. A missing or different value means not maximised, so old settings files behave as before. I pass the resulting state to `PlaceFrame`. I do not call `setWindowState` directly before showing, because the maximised state has to go on top of the normal frame. That frame is only made good once the window shows and its margins are known. The dlgkit placer applies the state after that, so the window manager restores to the kept frame. `frmPreview` already moves from its own queued state handling onto this same path, so the main form matches it rather than repeating that hand-rolled approach. The fixed width from `LeastFrame` and the fitting to the screen stay as they are, and so does the `Form_Resize()` call after placing.

Edge cases: a minimised window at unload still writes nothing, because the `isMinimized()` guard stays. A window that is maximised and then closed must not save its maximised rectangle as the normal frame; that depends on `FrameToKeep` returning the normal geometry, which I should confirm. A frame that was fitted down on a small screen and never touched must save the originally given frame, not the fitted one. If the user moved or resized the window, their frame wins.

A test should open the main form with a kept frame and the maximised state, then check that it shows maximised. Un-maximising should bring back the kept size and place. Closing it while maximised and checking the settings file should show the normal frame plus the state. Resizing with a drag, closing, and reading the four keys back with the frame helpers should give the dragged frame. Reopening on a smaller screen and closing without touching anything should leave the originally kept frame unchanged.